The only test for the step track bar is a copy of its table: eleven angle steps and eleven zoom steps, compared value by value. It says nothing about what the bar means for someone dragging it, and any retuning of a middle entry breaks it without catching a real regression. I want the tests to state the bar's behaviour instead. Moving right must make both steps coarser while the pan step stays. The two ends must do something concrete to the view. The window's start values must be documented as differing from the bar's start position until the bar is moved.

Today TableOfSteps holds two arrays, angles from 0.0005 to 2 and zooms from 0.5 to 50. It walks every position of StepsForTrackBar and demands exact equality, plus a pan step of 5. It also checks that a default NavigationSteps starts with ZoomStep 3 and AngleStep 0.01. That test is a mirror of the table rather than a statement of intent. A reader cannot tell from it which properties matter, and a deliberate retune has to be copied into the test by hand.

I am splitting it into two tests. The first checks the shape of the bar: from position 1 up to TrackBarPositions - 1, each position's AngleStep and ZoomStep are strictly greater than the previous one's, and PanStep equals the starting PanStep rather than a literal 5. That is the real contract: finer to the left, coarser to the right. It survives any retuning that keeps the order. I compare against the previous position instead of the table, so the middle entries are free.

The second test pins the ends through their effect on a ViewState rather than the raw numbers. At position 0, a left drag of 100 pixels through MouseDown and MouseUp should turn ViewPhi by -(100 × 0.0005). ZoomOut from a scale of 4 with the finest zoom step gives 8. The test comment explains why: below 4.5 the step 0.5 acts as a divisor, so the picture grows. This is what the code does at that end, and I record it as observed behaviour that the test now makes visible, not as something to keep. At the last position, one pixel of drag turns the view by -2 radians. ZoomIn from the default scale gives 120 + 150, which probably assumes a default ViewScale of 120; I still need to check that and the ZoomIn formula before trusting the literal. These go through MouseUp with a no-op callback and the two false flags, so they depend on those signatures staying as they are.

Finally, the start position. The default steps are ZoomStep 3 and AngleStep 0.01. Position 5 shares the angle step but not the zoom step, so the window's initial values do not match any bar position until the user moves it. I assert that mismatch explicitly with EXPECT_NE, so a later change that aligns them is a conscious one. No production code needs to change for this; only the test file does.